On a loaded machine, tests that use a real viewer can fail because showing, looking at or closing a window takes longer than the program's default deadline allows. Tests that need ready instances should give these window requests a generous bound, like starts already get.

PatientTimeouts today stretches only two deadlines, start and startWait, to OfficeReadyBound so that a slow machine doesn't fail a start. Every other deadline stays at the program's default. That includes the one covering a viewer's window requests, so a test that shows, inspects or closes a real viewer window can still time out under load even after the viewer is up. I'm adding a separate WindowBound of 30 seconds and setting timeouts.window to it. I'm not reusing OfficeReadyBound because a window request is much smaller than starting and warming a whole office, and 120 seconds would hide real hangs.

The comment needs rewording to name the viewer's window requests among the stretched deadlines. A related spot in another file, the warm-up, stops polling ViewerProcess in a sleep loop and calls WaitForViewer instead. A test should check that PatientTimeouts sets window to the new bound and still leaves the other fields as passed in.